When a picture is copied onto a range whose last number is below its first, the copies currently land on the numbers between the two, counted up from the lower one. Instead, the copies should be numbered upward from the first number, as many as the range is long, whichever way round the two ends are given. Both the copy form and the move form should behave this way.

Today CopyPictureToRange computes `low = std::min(first, last)`. It starts `lookupCursor` one before `FindPictureIndex(list, low)`, numbers each copy `low + k`, and skips slots whose number is below `low`. The count, `left`, is already `|last - first| + 1`, so only the starting number is wrong. For a reversed range such as 7..6, the copies fall on 6 and 7 when they should fall on 7 and 8. The fix is to start from `first` instead of `low` in all three places and drop `low`. I am not changing the count, and I am not reversing the direction, which the range order might seem to suggest. The numbering still runs upward; only its start moves.

Edge cases matter here. The source can lie inside the new span: copying 8 onto 7..6 now overwrites 8 with its own copy, and that should still leave the correct file at 8. For the move form, the source slot is erased before the index is rebuilt, so moving 1 onto 12..10 should remove 1 and create 12, 13 and 14 while leaving 10 and 11 alone. The existing picture-list test expects the old numbers. It needs updating to pin down both cases: the exact resulting numbers and which slots hold "eight.png".